The free functions in the `plat` namespace use lowerCamelCase names, such as `programFolder`, `cursorPos`, `openFile`, `rgb` and `availableRectAt`. The rest of the codebase names functions in UpperCamelCase, for example `ResizeStep`, `MoveStep`, `ShowAt` and `GetAppDir`. The `plat` functions should follow the same convention, so call sites read consistently and new code has one style to copy.

The `plat` helpers are called all over the dialog code. The skin dialog base calls `programFolder()` to build the manual path, `cursorPos()` in the resize and move timer branches, and `openFile()` from `onHelp`. The names clash with most of the surrounding methods, which are UpperCamelCase apart from handlers such as `onTimer` and `onHelp`. Test helpers like `twtest::waitUntil` have the same inconsistency. I'm renaming at the definitions, including the anonymous-namespace `startOpener`, rather than adding wrapper aliases. Aliases would leave two spellings alive and the old one would keep spreading. Behaviour is untouched: `OpenFile` still rejects an empty path and passes an absolute path, and `OpenUrl` still refuses a leading "-".

Every caller has to move in the same change or the build breaks. That covers the skin dialog, the main dialog's `OpenManual`, the menu popup, the dialog frame, the tooltip, and the tests that use `Rgb`, `ClipboardText`, `InstallQtPlatformServices` and similar. The header declarations and the other platform implementation files probably need the same rename, and I still need to check them. No new test is needed. The existing shell-open, clipboard and dialog tests, once renamed, confirm that nothing changed functionally.